The mipmap tests capture mout output with their own private channel classes. The allocation test has a `Recorder` class, and another mipmap test file has a `RecordingChannel` class. The two bodies are identical except for how the channel name is supplied. Both should rely on one shared recording channel, so the capture behaviour lives in a single place and new tests can reuse it.

Right now the allocation-failure test defines a local `Recorder` that derives from `V_MessageChannel` and hardcodes the name "MipMapAllocChannel". Its `Open` resets `closed` and returns 1. Its `Message` appends text to `log` unless the channel is closed. The other mipmap test file has `RecordingChannel`, which does exactly the same but takes the name as a constructor argument. The parameterised version is the more general of the two, so I will keep that shape. I will move it into a shared header, textool/tests/recording_channel.h, and delete both local copies.

In this file, the loop then creates `new RecordingChannel("MipMapAllocChannel")`. It still adds the channel to `mout` and opens it by the same name, so the channel name and the captured log stay the same for each case. The shared class probably needs to live outside the anonymous namespace, and its header must pull in `<string>` and the message header itself. Both test files must include the header, and the test build target may need to know about it. The existing assertions on `log` are what pin the behaviour down, and they should pass unchanged.